The tests that read the real X screen or drive it with xdotool are flaky and sometimes hang. A screenshot is taken once after a fixed number of event-loop rounds, so a slow X server gives a half-painted picture and a false failure. Typed keys can be sent before the window has the keyboard focus and get lost. If the awaited window never appears, the test waits forever. When a picture differs, nothing is left to look at. These tests should wait for the real state within a bounded time, fail clearly, and keep the picture they actually got.

Today `Shoot` shows the form and pumps events until the window is exposed or 5000 ms pass, but it never checks which way that loop ended. It then runs `Settle(20)` and grabs the client area once. `ExpectScreenRect` runs `Settle(20)` and grabs once. `ExpectPicture` compares that single image with the golden PNG against a 0.005 pixel-difference threshold. `TypeWhenShown` polls every 20 ms, with no limit, for `ready()` to return a visible widget. It then calls `activateWindow()` and starts the shell commands at once. Several test files have their own copies of these loops, each with different timeouts.

The root cause is that the X server paints and hands out focus asynchronously. Twenty rounds of `processEvents` is only a guess, and no fixed count will be right on a loaded machine. Activating a window does not mean the server has moved focus to it yet. xdotool sends keys to whatever window has focus, so keys sent too early are simply lost. Waiting for `isVisible()` and nothing more does not fix either problem.

Making the sleeps longer would only make the tests slower and still guess. Instead I want every check to state what it is waiting for and to retry against one shared deadline, `kXDeadlineMs`. For pictures, I split showing the form (`ShowOnScreen`, which expects `WaitUntil` on `Exposed`) from reading it (`GrabClient`). `ExpectGrabbed` then takes a grab function and re-reads the screen through `LoopUntil` until the difference falls below 0.005 or the deadline passes. `ExpectPicture` calls it with a deadline of 0, which means a single read of an image it already has. `ExpectScreenshot` and `ExpectScreenRect` pass a real grabber and the deadline. On failure, the last shot is saved to the temp directory and its path goes into the message. In `HM_UPDATE_GOLDEN` mode there is nothing to compare against, so the best I can do is run the loop for a second before saving. `Shoot` keeps its `Settle(20)` for callers that only want a raw image.

`TypeWhenShown` becomes a small state machine held in a `shared_ptr` and advanced one 20 ms timer tick at a time, so the test's own event loop keeps running. The first stage waits for an exposed widget and then activates it. The next stage waits until `QGuiApplication::focusWindow()` is that widget's window, and only then calls `then` and starts the commands. The last stage waits for the window to go away. Each stage restarts the clock and has its own deadline. The widget is held in a `QPointer`, so if the keys end the window and it is deleted, that counts as success and the timer does not touch freed memory. When the deadline passes, `GiveUp` adds a failure and closes the widget. That matters because the test is usually blocked in a modal loop that would otherwise never return.

`RunServed` moves here from the grid drag test so other tests can share it. It now always closes stdin, even when there is no input, so a program that reads stdin cannot hang. It waits through `LoopUntil`, which keeps this process answering clipboard requests, and on timeout it reports the failure and kills the program. The other test files then drop their private `QElapsedTimer` loops, `WaitFor` and `RunServed` for `WaitUntil`, `Exposed` and `kXDeadlineMs`. The pixel-colour screenshot tests also move to re-reading the screen until every expected colour appears.

A test should show that a screenshot which can never match fails within the deadline with a percentage and a saved file, rather than passing or hanging. It should also show that `TypeWhenShown` aimed at a window that never appears reports a failure and lets the test finish, and that a normal key-driven dialog still closes.